The request-file window's write (creating the mark) is held only while a transfer pass runs. It is not held during other operations in the main window, and the form's own edits to the core (config fields, flag checkboxes) are not held at all. Every command from a window that touches the core should wait while any operation is in progress, then run once it ends, with its report shown afterward.

Right now FrmPedirArchivo takes an EsperaDePasada by reference. In aceptar() it hands writes_.escribe a closure that calls creaMarca and returns an Informe. Form1 then drains that through finishManualWrites, which only fires when a pass ends. FrmEliminarBusqueda works the same way. Form1 is moving to a single CommandGate built on state_.cycle. Field edits, checkbox clicks and start will go through command(), and runHeldCommands will drain held work when an operation ends. So this dialog should take a CommandGate& instead and call gate_.submit, returning a CommandGate::Report. That gives one queue and one drain point, which is better than keeping a second pass-only holder next to the gate.

The closure itself doesn't change. It still captures the solicitud by value, a QPointer to the window, and the dialogs reference, so a window closed while a command is held is just skipped when the report runs. The header and the include move to state/CommandGate.h, and Form1::bindManual passes gate_. A test should check three things: a request submitted during an operation doesn't create the mark until the operation ends, its report runs after that, and a request submitted while idle runs immediately.